When the ledger program is started under a file-size limit (as with `ulimit -f` in a shell), printing a ledger larger than that limit kills the whole program instead of failing the print. It should behave as it does on a full disk. The print is reported as failed with the usual message box naming the target file. No partial or temporary file is left in the folder, and an older file at that path keeps its exact contents. The program keeps running and closes normally. Users on limited accounts or in scripted sessions lose their work today, which is why this matters.

Printing today writes the PDF through a path that already handles a failed write. The small-file-system tests confirm this: when the disk fills up, the print reports `rptErrPrinter`, leaves nothing behind, and keeps an older file. A file-size limit is different. When a write crosses `RLIMIT_FSIZE`, the kernel sends `SIGXFSZ` before `write` can return `EFBIG`. A shell usually leaves that signal at its default action, which ends the process. None of our careful error handling ever runs, and whatever temporary file was being written stays on disk.

The remedy I prefer is for the program to ignore `SIGXFSZ` early at startup. The oversized write then returns `EFBIG` like any other failed write, and the existing failure path takes over. I considered reading the limit with `getrlimit` and refusing the print in advance. That does not work, because the final PDF size is unknown until it is written. A custom signal handler would only add async-signal concerns without giving anything more than `EFBIG` already gives. The startup code lives elsewhere, so I still need to check where that hook belongs and that nothing resets the disposition later.

The test cannot run in the test process itself, because the signal would kill the test runner. So it starts the `tests/workstation` binary with `print <pdf>` through `QProcess`. It passes the settings folder, program folder and HOME in the environment. A child-process modifier lowers the soft `RLIMIT_FSIZE` and sets `SIGXFSZ` back to `SIG_DFL`, exactly as a shell would leave it. I should confirm the binary reads `TRELVO_SETTINGS_DIR` and `TRELVO_PROGRAM_DIR` and prints its summary line to standard output.

Choosing the limit takes care. I first print once with `RLIM_INFINITY` and expect "open=ok printed=1 closed=1 boxes=0". Then I take that file's size minus 4096 as the limit. The database is also written under the same limit. So I assert that its size plus 16384 stays below the limit, so that only the PDF crosses it and SQLite never does. To push the PDF well past the database size, I set the 120 vouchers to today's date and append five computed Hangul syllables to each name. Many distinct glyphs should make the embedded font grow. Under the limit, the run must still exit normally with code 0 and report "open=ok printed=0 closed=1 boxes=1". Standard error must contain ": 장부를 인쇄하지 못했습니다.|" and the target path.

I need two edge cases: no older file, and an older 3000-byte file at the target path. I list the folder including hidden files, so that a leftover dot-named temporary also fails the test. With an older file, exactly "ledger.pdf" remains and its bytes are unchanged. Without one, the folder is empty.

I am also reworking the small-file-system data rows. They drop from 2997 to 997 vouchers, with offsets of -40 to 0 in steps of 8 plus a final +4, instead of the old uneven set. That probably keeps the suite's running time reasonable while still probing both sides of the end of the disk. The row labels need to match the new count.